The rendering benchmark measures RenderFrame against a single memcpy of the same picture bytes and reports the ratio. A plain memcpy is not always the fastest way to move a picture on this machine. When it is slow, the "limit" is set too low and the plug-in looks closer to the memory bound than it really is. The benchmark should time several ways of copying the same bytes and use the fastest one as the limit. Each result line should name which copy set that limit, so the ratio is honest and readable.

Today TimeRendering runs rounds, each made of a block of kBlock RenderFrame calls followed by kBlock std::memcpy calls over the ring. The copies start half a ring away at frames/2, so they touch frames not lately cached. The first round is a warm-up. After that, build time and copy time add up, and the function returns frames per second for rendering and for the copy. RunRendering prints both, along with their ratio, taking the median run by ratio. The weakness is that memcpy is the only yardstick. For picture-sized buffers, rep movsb or a non-temporal streamed copy can beat the library memcpy, depending on the CPU and the 32-bit runtime. A slow memcpy makes the ratio flatter the plug-in.

I mean to move the copy variants out of this file into a small shared header, probably fastest_copy.h. It would hold a Copy enum, kCopies, kCopyCount, CopyName, a way to check whether a variant can run on this CPU (CopyRuns), and a dispatch function (CopyWith). That keeps the intrinsics and the feature checks out of the benchmark loop. Other benchmarks can also reuse the same notion of "fastest copy". I still need to check that the header exists with those names, and that CopyRuns really guards the streamed variant on machines without the needed instructions.

Inside the round, each runnable copy gets its own timed block of kBlock calls. A variant that cannot run is skipped, and its time stays zero. The copied counter keeps advancing across all the variants. That means each copy works on frames of its own and does not reread what the previous variant just pulled into cache, and the comment should say so. I time each variant on its own instead of taking one overall copy time, because I want to pick the best one. The warm-up round still runs every variant once and then throws the timings away.

Choosing the limit happens at the end, not per round. I add up the time for each variant over all counted rounds and pick the highest count / copyTime[c]. A variant with zero total time is left out, so skipped copies never win through a divide by zero. Figures gains a fastest field. It starts as Copy::kMemcpy with limitFps at 0. If somehow no copy ran, limitFps stays 0 and the ratio becomes infinite. That is worth keeping in mind, but memcpy should always run. Picking the fastest from the totals rather than round by round avoids rewarding noise within a single round.

The output changes to match. The header line now says the limit is the fastest of memcpy, rep movsb and a streamed copy. Each result line gains the name of the copy that won, printed left-aligned in a fixed-width field before the ratio. Anything that parses these lines will need to account for the extra column. The file's opening comment changes in the same way. The median selection is still by ratio, so each printed line shows that run's own winner.

To check it, a run should show that every case names a copy, and that the limit is never below what memcpy alone would give. Forcing CopyRuns to reject the streamed variant should leave memcpy or rep movsb as the winner, with no zero or infinite limits. The ratios should come out at or below the figures from the memcpy-only version on the same machine.